The header that reads fiscal codes calls the pieces of a code "parts": a `Part` enum and a `Parts` flag type, and the same word in its comments. "Part" is vague, and the callers, tests and fuzzer use it loosely too. Anyone reporting which fields of a code differ from a person should see one consistent term, "field", wherever the code says what differs.

Today the header declares `enum class Part` with the values Surname, Name, Date, Sex, Place and CheckLetter. It wraps them with `Q_DECLARE_FLAGS(Parts, Part)`, and `Fit::differing` has type `Parts`. The comments on the namespace and on `Verdict::WrongCheckLetter` also talk about decoded "parts". These are the named fields of the code, so I want to rename the enum to `Field`, the flag type to `Fields`, and use "fields" in the comments. I could keep the enum and only reword the comments. That would leave the public name and the prose saying different things, so I rename both. The numeric flag values and the `differing.toInt()` that the test compares stay as they are, so nothing observable changes.

Every user of the type has to follow. That includes `Q_DECLARE_OPERATORS_FOR_FLAGS` at the bottom of the header and the `compare` lambda in `fitsPerson`, which takes a `Field field` and ORs it into `fit.differing`. It also includes the test rows, which take `Fields differing` and pass `Field::Name | Field::Date`, and the fuzzer's mask check. In the fuzzer, `sameParts` is a helper that compares two readings, so I rename it to `sameReading` rather than tie it to the enum. The existing test rows already pin the exact flag combinations. If they still compile and pass unchanged in meaning, the rename lost nothing. Other callers elsewhere in the project probably need the same update and are still worth a search.